Quitting Velmo while transfers are running leaves a mess today. The phones on the other end never hear that the transfer was cancelled, and half-written part files can be left behind. Quit should stop new work from starting and cancel every running transfer cleanly, so each phone is told and its part files are removed. It should wait a bounded time for that to finish, then close everything and exit. If nothing is running, it should exit at once. Users should not be left with stray files or hanging phone transfers.

Right now the model's only way to tear things down is the tail of refreshSharing. When sharing is no longer allowed, it clears advertisingReady, stops the advertiser and the discovery, and closes the sessions and transfers. Quitting has no path of its own. When the event loop ends, running flows are cut off with their connections closed, so a flow never gets its short grace period to tell its phone it is cancelled or to delete its part files.

I'll move that tail into stopEverything so it can be reused, and add quit(limit, settled). Quit sets a quitting_ flag that canShareNow checks, so no new work starts during shutdown. It stops renameTimer_, the advertiser and the discovery. Then it fires only the cancel signal on each entry in flowCancels_. I deliberately do not call stopEverything at this point: closing the connections right away would defeat the grace period. Instead I wait until cancelers_ is empty, watching cancelersChanged, or until a single-shot QTimer reaches `limit`. Whichever comes first runs stopEverything and then `settled`. The timer also serves as the connection context for the watch, so deleting it later cleans up both. A shared `finished` flag guards against double invocation, for example if the timeout and the last canceler ending land in the same turn. When cancelers_ is already empty, quit finishes synchronously.

Edge cases to check: an empty `settled`, a canceler list that drains during the cancel loop itself (the watch isn't connected yet, so I test emptiness after the loop), and refreshSharing calling startSharing after quitting. That last case probably still needs a look. The caller side needs a quit limit and a signal pipe that route to this method. Tests should pin down three things: settled runs immediately with no transfers, settled runs once when cancelers drain, and settled runs once after the limit when a flow hangs, with canShareNow false throughout.